Registering a box waits on the database server several times in a row. The production-log id is fetched in a separate round trip after the lot entry's own sequence read. The lookups should overlap so each box costs fewer server waits and the conveyor keeps up.

Today proximoIdProducaoAutomatica borrows the shared Q_Aux query. It closes it, sets the nextval select on sq_producao_automatica, opens it and reads the id. RegistrarCaixa calls it late, so this is one more full round trip. It cannot be sent early through Q_Aux, because RegistrarCaixa uses Q_Aux right away for the sq_lote_entrada nextval. So I split the statement from its reading. A static consultaIdProducaoAutomatica builds a standalone db::Query holding the select. proximoIdProducaoAutomatica then takes an optional pointer to a query that was already sent ahead. It moves that query in, or builds a fresh one when none is given, then opens it and reads the field.

RegistrarCaixa can then Enviar the id query before the lot-entry select, and its answer arrives while other work goes on. Callers that pass nothing behave as before, except Q_Aux is no longer touched. That is worth checking in case something relied on Q_Aux holding this result afterwards. A test should check that the id passed in matches the sequence value, and that the no-argument path still works.